The code mixes two naming styles with no rule behind them. WavWriter's public methods and the file helpers it relies on are camelCase, while other public calls such as LevelGain and ApplyLevel are PascalCase. Some file-local helpers in the decoder, such as State, HasZeroWord and RunWorker, are PascalCase. A reader cannot tell from a name whether it is part of a class's public interface or a private helper. I want one consistent convention applied across the project. Behaviour must stay exactly the same.

Right now WavWriter exposes begin, append, finish, write, abandon, isOpen and sampleCount, all in camelCase. Internally it calls streamOf and openForRewrite. The file-handle layer is camelCase too: close, size, readAt, writeAll, writeAllAt, sync, resize, closeChecked, release, setPermissions, usualFileMode and setModeFor. The decoder worker mixes styles: WorkerControl's takeStart, takeStop, idle and stopWorker and the codec's reset and decode sit beside PascalCase calls such as LevelGain and ApplyLevel. Meanwhile the file-local helpers State, HasZeroWord and RunWorker are PascalCase.

The rule I'm settling on is this: public interface names, meaning public member functions and free functions other code calls, are PascalCase. Private members and file-local helpers are camelCase. That tells a reader at a glance which names cross a boundary. So WavWriter becomes Begin, Append, Finish, Write, Abandon, IsOpen and SampleCount, and its helpers become StreamOf and OpenForRewrite. The FileHandle methods and the free file functions move to PascalCase, and so do WorkerControl's calls, the codec's Reset and Decode, OpenFileStream and DecodeRun::Run. In the other direction, the decoder's State, HasZeroWord and RunWorker become state, hasZeroWord and runWorker. DecodeRun's private takeStart, decodeBlock, setStatus and finishFile keep their current names. I'm doing this as a project-wide rename rather than file by file, because a half-applied convention is what we have now.

Since these are pure renames, every declaration, definition and call site has to move together. That covers the WavWriter header and its source file, the FileHandle header, and wherever WorkerControl, the codec and OpenFileStream are declared. Inside WavWriter the methods also call each other, so all of those calls change too: Begin and the error paths call Abandon, Finish calls Append, and Write dispatches to Begin, Append and Finish. One hazard is a member name meeting a global one. FileHandle::Close and CloseChecked still call ::close, and WriteAll still calls ::write, both fully qualified, so they keep resolving to the system calls. I also need to check that DecodeRun's private takeStart still doesn't clash with the newly named TakeStart on its state object.

Nothing about behaviour should change. The 4 GiB guard, the flush-then-patch order in Finish and the Write mode switch stay as they are. The main check is that the whole project and its tests build with every call site updated. Existing tests that drive WavWriter and FileHandle need their calls renamed, but their expectations should not move. In particular, a test should confirm that a Begin/Append/Finish sequence still produces the same header sizes, and that a failed Append still leaves Finish failing.